When the tool is killed outright, or ends on a second interrupt while several outputs are open, temporary ".part" files are left beside the targets and nothing ever cleans them up. Only the output opened last is removed on an interrupt; on Windows that removal also fails for paths that are not plain ASCII, and a target whose name is near the 255-character limit may get no temporary at all. Wanted: every pending temporary, plus the program's own scratch files and folders, goes on an abrupt end; leftovers of dead writers vanish the next time something is written into that folder; long names keep working.

Today CreateTemporary on Windows builds "<name>.<random>.part" from a 12-hex-digit random suffix, opens it exclusively with "wbx", and the constructor records it with NotePending. RemovePendingOutput takes that single noted path and calls DeleteFileA on it. So only one temporary is known at any time, the ANSI call cannot be relied on for UTF-8 paths with other characters, and a process that dies without running its handler leaves its file for good. Discard also calls ClearPending before it removes the file, so an interrupt landing between the two finds nothing noted and the file stays.

The way to recognise an orphan later is to put the writer's identity in the name. I'll make the name "<name>.<pid>.<random>.part" through the shared output_detail::TemporaryName, and before each new temporary is created, RemoveOrphanedTemporaries scans the folder and drops those whose owner, as TemporaryOwner reads it back from the name, is no longer running. A separate registry file or lock per writer would just be another thing to leave behind; the name alone is enough. On Windows the name stays unhidden (the flag is false), unlike the POSIX side, which prefixes a dot.

The name has to fit. NTFS and FAT allow 255 UTF-16 units, so Windows passes kNameLimit with NameUnits::Utf16Units, while the POSIX side asks pathconf and counts UTF-8 bytes. The target's part of the name is cut at a character boundary so the fixed pid and random tail always survive and the result still parses as one of ours. A name of 85 Japanese characters fits whole in UTF-16 units but must be cut when counted in bytes, which is exactly why the unit is a parameter.

Liveness needs a per-platform CurrentProcessId and ProcessAlive. On Windows, OpenProcess with SYNCHRONIZE failing with ERROR_ACCESS_DENIED means the process exists under another user, so I count it as alive; any other failure means no such process. A successful open is not enough, because a handle can still be opened on an ended process that someone else holds open, so I wait on it with a zero timeout and treat only WAIT_TIMEOUT as running. Ids above 32 bits cannot be Windows ids and are rejected. A reused id makes an orphan look alive; that errs toward keeping a file rather than deleting one a live writer owns.

For the interrupt path, the single pending slot becomes a table: Note returns a handle stored in a new pending_ member, Forget releases it, and RemoveNotedPaths walks every entry with a file remover and a folder remover, so the new RemovedOnAbruptEnd can register scratch files and folders too. On Windows the removers convert UTF-8 to wide strings and call DeleteFileW and RemoveDirectoryW; allocating there is acceptable because the console handler runs on a thread of its own, not in a signal context. Discard now removes the file first and forgets it afterwards, and Commit forgets it after the rename. The header comment and the POSIX file change in step, and the Windows file should get the same treatment as the POSIX one.

Tests should pin TemporaryName's exact output for short names, hidden and not, and for cutting at whole characters in both units; that TemporaryOwner accepts only the exact pattern (no leading zeros, lowercase hex, the .part tail); that targets whose names approach the limit, including multibyte ones, are written and leave temporaries no longer than the limit that still name the current pid; and, where a child process can be killed, that its leftover is removed by the next writer into that folder.